Reading lines from the editor into the line store copies every line twice: the editor fills a temporary string, and then the store copies it again. For long files this is wasted work. A reader should be able to write a line straight into the store's own memory.

Today the only way in is Append, which takes a finished u16string_view and copies it into the current block. The fill path first asks the editor for a line's length, then has it write into a zeroed buffer with one extra unit for the terminator, and only then appends. I want a two-step form instead. The first step reserves room of at least one unit at the end of the last block, starting a new block through NewBlock when the space left is too small. It also calls GrowEnds first, so that the later push onto ends_ cannot throw. The second step commits the length the reader actually wrote. The reader gets room for length + 1, so its terminator fits without being counted. Nothing may touch the store between the two calls.

A zero length needs care. When the room came from a fresh block, I record the previous end, or 0 if there is none, rather than an offset into that unused block. This probably matches how Append records empty lines, but I still need to check that against Line. Another edge case is a line larger than a block, where NewBlock must size the block to the request. The block-edge test should run every case twice, once through Append and once by writing into the reserved room. The cases should cover empty lines before any block exists and oversized lines.